Each text collation object rebuilds and re-checks its table of ASCII character weights when it is constructed. That work ranks all printable ASCII characters with the locale collator and then compares thousands of sample texts against the collator. It gives the same answer every time for a given case mode, yet every new instance pays for it again. The table should be computed and verified only once per program for each case mode, and then shared. Comparison results and the fallback to the full collator must not change.

Today the TextCollation constructor does two jobs. It configures m_coll for Portuguese (Brazil) with the requested case sensitivity. Then it fills m_primary and m_tertiary, which are 128-entry weight arrays. To fill them it stable-sorts the characters 0x20 to 0x7e using a case-insensitive and a case-sensitive collator. After that it runs 3000 random pairs from a seeded QRandomGenerator through asciiCompare and m_coll.compare, and m_fast stays true only if every pair agrees. The output depends only on the case flag, because the seed, the alphabet and the locale are fixed. Still, it is recomputed for every object. I haven't checked what get() keeps, but it probably makes more than one instance over a run, perhaps one per thread since QCollator is not shared freely. Each of those instances pays the full sorting and sampling cost.

My fix is to move the table into a small struct, Tabela, holding fast, primary and tertiary. A static buildTable(ci) returns a filled and checked table. The constructor binds a const reference, m_table, to one of two function-local statics that are initialized through a lambda. Function-local static initialization is thread-safe, so concurrent first calls need no extra locking. Both statics sit in one declaration, so the first construction of either kind builds both tables. That costs a little extra on first use but keeps the code simple. I also considered caching TextCollation objects more aggressively. That would mean sharing QCollator, which is the part I don't want to share. Only the table is immutable data, so only the table becomes shared.

For buildTable to be independent of any instance, asciiCompare has to become static. It now takes the table and the case flag explicitly instead of reading m_primary, m_tertiary and m_ci. Its final line returns 0 for case-insensitive comparisons or the tertiary result otherwise, keyed on the passed ci. The sample check inside buildTable can no longer use m_coll. It compares against the local ciColl or csColl that matches ci.

Collator setup now lives in one anonymous-namespace helper, collator(ci), which is used for m_coll and for both ranking collators. One quiet difference follows. Before, the ranking collators only set case sensitivity, while m_coll also set numeric mode and punctuation handling explicitly. Now all of them are configured the same way. For single characters this should not change the ranking, but the agreement check will catch it if it does. In that case fast becomes false and compare falls back to the full collator, as before.

The header changes to match. The struct and static declarations are added, the three per-instance fields are replaced by the reference, and asciiCompare loses its const member form. A reference member makes the class non-assignable. That is acceptable because the constructor is private and instances come only from get().

A test should pin down the following. For both case modes, compare on plain printable-ASCII texts gives the same sign as a QCollator configured the same way. That includes prefixes, equal texts, and pairs that differ only by case, which must give 0 in the case-insensitive mode and a nonzero tertiary result otherwise. Texts with characters outside 0x20 to 0x7e must still go through the collator. It is also worth constructing instances from several threads at once to confirm that results stay consistent and nothing races during the first build.